The 12 MP generation benchmarks no longer measure what they claim now that photo preparation runs on the utility queue instead of the global queue. They still wait on Qt's global thread pool, so the main thread may poll and spend CPU while a preparation is still running. The benchmarks should wait on the queue that actually prepares the photo, and their comments should name it, so that the main-thread CPU figure stays meaningful.

Both benchmarks follow the same pattern. They call `handle.process` on a 12 MP photo, call `QThreadPool::globalInstance()->waitForDone()`, and then pump `QCoreApplication::processEvents` until the completion increments `answers`. `BM_ProcessCall12MP` pauses timing and cancels before it waits. `BM_ProcessMainThreadTotal12MP` relies on the main thread blocking, without CPU, while the preparation runs. Its comment says so, and it still refers to the global queue.

`AnimeProcessHandle::process` and `AgeGenderDetection::detectGender` are moving their work to `platform::utilityQueue()`. I can't be sure that queue's threads belong to Qt's global pool, and probably they don't. If they don't, the global pool's `waitForDone` returns at once. The event-loop polling then runs during the preparation and adds its CPU to the main-thread total. I could reason about which pool backs which queue and keep the Qt call, but that couples the benchmark to an implementation detail. Waiting on `platform::utilityQueue().waitForDone()` states the intent directly, and the tests are switching to the same call. So I include `platform/Queues.h`, drop `<QThreadPool>`, replace both waits, and reword the comment to say the utility queue.

One edge case: the handle now skips reading and preparing the photo when a generation is already answered before its task starts. `BM_ProcessCall12MP` cancels first, so some iterations may finish their preparation almost immediately. The answer is still delivered once, so the loop waiting on `answers` still ends. There are no test assertions here. What matters is that each iteration still waits for its single answer and that the main thread truly blocks during preparation.